When saving the column-width setting fails, for example because a sheet it writes to can't be written, the ColWidth dialog gives no clear message and closes as if nothing went wrong. The user should see the error, the dialog should stay open, and the report should be left consistent.

Right now ColWidth::Ok validates the typed width, calls ColWidthForm::Store and then accept() straight away. A write failure inside Store, probably thrown as a FundaraError, is never reported to the user, and the dialog still closes as though it worked. The other form dialogs (Template, Customize, Springs) have the same gap. I'll give them all the same treatment: run Store inside WriteOrShowError, and return without accepting when it reports a failure. Putting a try/catch in each dialog would copy the same handling four times. Changing the error to a FormCheck returned from Validate wouldn't work either, because the failure only shows up during the write. While I'm in this file I'll also switch the QString conversions to the shared Q and S helpers, matching the other dialogs.

On failure the field keeps the text the user typed, since it is only filled once in the constructor. The user can fix the problem and press OK again. Whether the report is left unchanged after a failed store depends on ColWidthForm::Store, and that needs checking. The AciForm test gives the pattern for a matching test: break a sheet the store needs, expect the store to throw, and compare the book's content before and after.